Modeless dialogs made with CDialog::Create never get WM_INITDIALOG, so OnInitDialog overrides never run for them. Controls are not filled in, and setup code written for MFC silently does nothing. A dialog that closes itself during init is also not reported as a failed Create.

Push buttons are also inconsistent. Owner-drawn buttons and ordinary push buttons take different paths, so BM_SETSTATE and BM_GETSTATE only partly work on ordinary buttons. Enter on a focused button and the default-button look should behave the same for every push-button style, as they do in MFC.

Right now CDialog::Create stores the template id, builds the controls through CreateFromTemplate with modal set to false, and shows the window if the template has WS_VISIBLE. Nothing in that path sends WM_INITDIALOG, even though the message map routes it to HandleInitDialog. So a modeless dialog skips its OnInitDialog entirely. The modal path probably raises the message somewhere else, which would explain why only modeless dialogs are affected.

I'll send WM_INITDIALOG to m_hWnd right after CreateFromTemplate succeeds and before the visibility check. Going through the message map, rather than calling OnInitDialog directly, keeps HandleInitDialog as the single entry point and lets subclasses that hook the message see it. Sending it before ShowWindow follows Win32, where init runs before the dialog is visible. The edge case is a handler that calls DestroyWindow or EndDialog during init. In that case bridge_ is gone afterwards, so Create has to check bridge_ at once and return FALSE rather than look up the template and try to show a dead window.

The button side is the other half. MakeButton currently builds a QPushButton for ordinary buttons and a separate owner-drawn QAbstractButton for BS_OWNERDRAW. Only the owner-drawn one carries the pushedState that CButton::SetState and GetState use. QPushButton also has its own default and auto-default logic, which SetButtonStyle tries to mirror through setDefault and which competes with the dialog's own m_nDefID handling. Adding features to QPushButton would keep two code paths and Qt's default-button behaviour in the way. I'd rather have one QAbstractButton subclass for every push-button style. It draws itself with the style's push-button control unless the style is BS_OWNERDRAW, and it marks itself as default when the type is BS_DEFPUSHBUTTON. It keeps pushedState for all styles and clears it when the button is released.

With that in place, PreTranslateMessage's Enter handling no longer needs to check for both QPushButton and the owner-drawn class. One dynamic_cast to the unified widget covers it, and Enter on any focused push button sends BN_CLICKED with the control's id. CButton::GetState and SetState need the same class switch, and SetButtonStyle drops its setDefault call because the paint path now reads the style bits. The other Enter and Escape branches keep the same logic: an open combo drop-down and an ES_WANTRETURN edit still keep their keys. I'll also tidy the formatting of the message map and the long lines while I'm here.

Tests should check these things:
- A modeless Create runs OnInitDialog exactly once, before the window is shown.
- Create returns FALSE when OnInitDialog destroys the dialog.
- Enter on a focused plain button and on an owner-drawn button both produce BN_CLICKED.
- BM_SETSTATE on a standard push button makes BM_GETSTATE report BST_PUSHED.
- That pushed state clears after a press and release.